The viewer can write its displayed text back into the log file or an archive. This is lossy: characters beyond Latin-1 become '?', and a CR LF is appended on every save, so text that already ends in a line break grows a blank line each time. Log files should be written only by the file-level operations, and the viewer should stop offering this save path.

Today ViewerTextToLogBytes turns the viewer's QString into log bytes. Each character becomes one byte, or '?' when it is above 0xFF. CR, LF, CR LF, U+2028 and U+2029 each become kLineEnd, and one more kLineEnd always follows the text. SaveViewerText writes those bytes with WriteFileAtomically inside RunStep. Its own test row shows the problem: "a\r\nb\r\n" comes back as "a\r\nb\r\n\r\n", so saving the same text again keeps adding line ends. I could fix the conversion, for example by skipping the trailing CR LF when one is already there. But the '?' substitution still loses data, and archiving a log already has a byte-for-byte route in SaveLogAsArchive. So I would rather remove both functions than keep a second, lossy way of writing log files.

Along with the declarations and definitions, the ViewerText conversion test and the RewriteFilesTest case for saving viewer text go too, since they only cover this path. The callers in the viewer, probably its Save and Save as Archive actions, still need a look. They have to be rewired to the file-level operations or dropped, or the build will break. No new behaviour needs a test, and the remaining archive tests should stay as they are.